The simulated control FIFO only reaches the interfaces on the simulated Tarvo4 bus. A line such as "unplug 0A1B2C3D4E5F" for a simulated Quivo sensor is refused with "no simulated interface has the serial". Road tests and manual checks therefore cannot take a simulated Quivo sensor out and bring it back. The control should also reach those devices. Serials nobody knows should still be refused with the same complaint.

Today `applyControlLine` parses "unplug <serial>" or "plug <serial>" and looks the serial up with `bus.find`. When that lookup fails, it sets the complaint "no simulated interface has the serial" and reports the line as not applied. Simulated Quivo devices probably live with a different controller than the `CSimulatedBus`, so the control has no way to reach them. Merging Quivo devices into the Tarvo4 bus would tie two unrelated controllers together. I will pass an optional callback instead. It is consulted only when the bus has no device with that serial, it receives the serial and whether the line says plug, and it returns whether it handled the line. A callback that is empty or returns false leaves the old complaint in place. The bus keeps priority for its own serials.

`CSimulatedControl::start`, its constructor and `apply` all need to carry the callback. The callback defaults to empty, so existing callers are unaffected. The engine side still has to hand over a callback that reaches the Quivo controller. The unit test should pin down three things. The callback is asked about a foreign serial, with the right plug flag. It is not asked about a bus serial such as SIM0001, which the bus unplugs itself. An unknown serial is asked about once and then refused with the usual complaint.